Today `coswitch scan` can only drop genes that miss values, or fail on them, and that is the default. Users with tables that have gaps want those genes modelled instead, as the new default, with a limit on the share of missing values a gene may have. Each gene should report how many values it misses among the samples the design uses. When a missing value makes a pair's correlation NaN, the output should say why. The R and Python bindings should carry all of this too.

The public Settings now has a `missing` option that accepts only drop or fail, with drop as the default. A gene record has no count of its missing values. A Pair carries the signed correlation and its phase, but no reason why the correlation is NaN. So when holes in the data leave a correlation undefined, a caller cannot tell why. I am adding "model" as a third rule and making it the default. A `max_missing` share goes next to it, at 0.2, and it applies under model. The API's settings_of will reject any value outside 0 to 1. Under model, design_of has to allow holes in the design, so the rule has to reach it. Gene gets an int `missing`, which counts only samples the design uses. Pair gets a `note` string, empty unless a missing value is the cause. The two causes are too few samples with both values, or none of them varying.

The note column in pairs.tsv appears only when some kept gene misses a value. Adding it always would change the file for complete tables. So Result gets a `pair_notes` flag, and the R frame appends a note column only when it is set. The Python pair dict and both gene tables need the new fields as well. Tests should check several things. The model default should keep a gene with holes, and max_missing should drop a gene once its share of missing values is too high. A value of max_missing outside 0 to 1 should be rejected. Per-gene missing counts should be correct. A note should appear exactly when r is NaN because of overlap or no variation. The note column should not appear when nothing is missing.